Colouring the lines of a large log happens on one thread, so it is slow. The later part of the text should be colourable apart, on another thread, into runs of its own. Those runs must then join the document's runs. The result has to match what in-order application would give.

Today TFormatRuns only grows through Apply and AppendBoundary on a single instance. A second instance built for text starting at some offset has no way to be merged in. Its formats are numbered in the order it met them, so its indexes may differ from ours. Its boundaries also count from its own start. I want AppendRuns(later, at) to take later's blocks over, with at added to each block start, and to leave later empty. Moving whole blocks avoids re-encoding. That works because a block's boundaries count from its start, so only its starting position changes. Renumbering the formats inside a block in place is safe only when every old and new index takes one byte. So a static RenumberFormats gets the remap. When the indexes are not all narrow and the remap is not the identity, I fall back to appending boundary by boundary.

The merge has to refuse, changing nothing, in two cases. One is when the format in force at at is not the default. The other is when our last boundary lies at or beyond later's first. An empty later is trivially fine. After moving the blocks, lastBlock_ and the tail need rebuilding. The document needs a wrapper that calls Changed(). Tests should compare against in-order application for three cases: the same format order, another order, and more than one byte's worth of formats. They should check that Apply still behaves after a takeover, and that the refusal cases are rejected.